Turning a picture into sound with the CLI's canvas mode can take a long time for long or high-rate outputs, and nothing is shown while it runs. You cannot tell whether it is working or how far along it is. When several pictures are converted, you also cannot tell which one is being processed. A progress indication should follow each sound as it is made, naming the picture and its place in the batch. It should appear only when stderr is an interactive terminal, so piped output and logs stay clean. The line should be cleared before warnings or errors are printed.

RunCanvas loops over the canvas jobs and writes each sound inside WriteFileAtomically. There are two paths. With no track, it calls SynthesizeCanvas with a callback that writes each block to a SoundFileWriter and passes it to the view sink. With a track, it hands off to MixInto, which runs SynthesizeCanvas itself, resampling blocks when the canvas rate differs from the track rate. On both paths synthesis is the slow part, and it reports nothing. RunCanvas takes no terminal information, so even if it wanted to draw something it could not know whether err is a terminal.

SynthesizeCanvas appears to already accept a start offset and a CanvasProgress callback after the block sink. Its progress is reported in frames made, plus a total. So I don't need to count blocks in my sink lambdas. That would be fragile on the mix path, where the frame count after resampling no longer matches canvas.frames. Instead I pass 0 and a progress callback to both call sites. MixInto gains a progress parameter that it forwards.

For drawing I use the existing ProgressBar from the CLI's progress header, built on err and a Terminal. That gives the same look and the same terminal gating as the rest of the tool, rather than a second hand-rolled renderer. RunCanvas gets a Terminal parameter that defaults to an empty one in the header, so existing callers keep compiling and get no bar. RunCli passes env.terminal through.

Each job calls bar.Start with the picture name and canvas.frames as the total. When there is more than one job, the label is prefixed with "[i/n] " so the user can see their place in the batch. That is why the loop becomes index-based. The progress callback only forwards the made count to bar.Advance. The bar must be taken off the line before anything else is printed on err. After the write finishes I call bar.Clear() before the clipping warning. In the exception handler I also call Clear before printing the error. An exception can escape mid-synthesis, leaving a half-drawn bar, and the error text should not land on that line. If the failure happens before Start, Clear on an unstarted bar probably has to be harmless; I should check ProgressBar for that.

One edge to keep in mind is the JSON and report output: it goes to out, not err, so the bar does not mix into it. The resampler's Finish step comes after SynthesizeCanvas, so the bar may already read 100% while the tail is being flushed. That is brief and acceptable.

The test should run a canvas conversion long enough to span several synthesis blocks; two minutes at 8000 Hz should do. It runs once with a terminal and once without. Without a terminal, err must be empty. With one, err should contain the label followed by the bar ("p.png ["), a 0% and a 100% state, and no newline, since the bar draws in place. It should end with the carriage-return-and-erase sequence left by Clear.